A frame queued without a target can be shown before a frame queued earlier with a later target, so frames overtake each other. The trial start waits only for the next refresh and ignores a refresh already named by SetNextTarget. Frames should keep their queue order, and the trial should begin at the named refresh. The fake presenter used in tests needs the same behaviour.

At present the fake presenter's Queue puts an untargeted frame at max(target, Current() + 1). If the frame queued before it went to a later MSC, the new frame lands ahead of it. AtNextRefresh always fires at Current() + 1, even when SetNextTarget has named a later refresh. The X11 presenter is being changed so that an untargeted frame never goes ahead of queued_. AtNextRefresh is being replaced by AtTargetRefresh, which waits for nextTarget_ or, when none is named, the next refresh. The fake has to match, or tests built on it will check different timing.

So in Queue I also include queued_ in the max. That makes std::max take an initializer list. lateBy is still added afterwards, and the missed count still compares against target. Since queued_ starts at 0, it changes nothing before any frame is queued. For AtTargetRefresh, max(nextTarget_, Current() + 1) covers three cases: nothing named (0), a named refresh, and a named refresh that has already passed. The method leaves nextTarget_ set, as the interface promises, so the next untargeted Queue still uses it. Tests should check that an untargeted frame queued after a later-targeted one shows at the same MSC, and that AtTargetRefresh waits for the named refresh.